Function definitions in this code put their opening brace on the same line as the signature. That breaks from the brace style wanted across the project and makes the files read inconsistently. Every function body should open on a line of its own, with no change in behaviour.

Right now arrowDirectionDegrees, placeArrowPoint, placedArrow and drawArrow each end their signature with the opening brace. The wanted style puts that brace alone on the next line. The same pattern turns up in the logo drawing, the FreeType outline walker and the tests, so this is one formatting pass over the project rather than a fix to a single file. The cleanest approach is probably to set the formatter's brace rule for functions and apply it everywhere, not to hand-edit a few spots and let them drift again. Control-flow braces such as for and if stay as they are, and so do short one-line bodies.

Only whitespace changes. The arithmetic and comments stay exactly as they are: 15.0 * (force - 6), the conversion to radians, and the paint call. No new test is needed, because the existing arrow placement and coverage tests already pin down the behaviour and should pass unchanged. Constructors with empty bodies and template declarations need a look to make sure they follow the same rule.